Today, one bad value in a patient's record can stop an entire label or merge job. The clearest case is a carrier whose insurance type is not a whole number. Other damaged data passes silently instead: a doctor or carrier that has been deleted, a birthday or recall date that is not a date, or a copay that is not a number. Each just leaves a blank and nobody hears about it.

Damaged data should never stop the job. The affected fields should print blank, every other field should still fill, and the job should report which fields were lost and why. Only fields the template actually prints should be reported. A genuine database failure should still stop the job.

Right now `fill` returns an `Outcome`, which is either empty or a `Failure`. The only damaged data it reacts to is a carrier `Ins_Type` that does not parse as an int. For that case it throws `DatabaseError(13, ...)`, and the catch block turns that into a failure, so the label job stops. Everything else degrades without a word. `ownDateAfterZero` returns an empty string when a date does not read. `RecallDate` calls `dayFirst` directly. A missing carrier row just hits `continue`. A doctor or referral lookup that finds nothing just leaves its optional unset. So one case is too harsh, and the rest are invisible.

I want a single rule: damaged data blanks its own fields and gets named, and only real database errors fail. The return type becomes `Result<QList<Damage>>`. Each `Damage` holds the field name, a reason, and optionally the lookup bit. I collect the entries in `Facts` through a mutable list and a const `damaged()` helper. The `Row` value functions receive a const `Facts&`, so they need to be able to record damage without changing that signature.

I could push the damage up through return values or exceptions instead, but the value functions only return a `QString`. A side list on `Facts` is the least intrusive way to do it.

To tell "unreadable" apart from "empty", I add `unreadableDate` and `unreadableNumber`. These report nothing when the column is null, reads cleanly, or trims to empty text. Otherwise they quote the text, for example `"soon" is no date`. `ownDate` replaces `ownDateAfterZero` and takes an `afterZero` flag, so `RecallDate` gets the same check without picking up the 1899 cutoff it never had.

A bad `BirthDay` damages both Birthday and Age, because Age comes from it. The policy columns COPAY, Percent and DEDUCT map to `InsNCopay`, `InsNPercent` and `InsNDeductible`. Lost references are recorded against one representative field, with the lookup bit set: InsNName with `InsuranceLookup`, DocCode with `DoctorLookup`, and RefLastName with `ReferralLookup`. That way a caller can treat the whole lookup group as lost.

A few edge cases matter. A carrier number of 0 means there is no carrier, not a missing one, so that case stays silent. An empty doctor code is also not damage. A null `Ins_Type` must stay clean too: blank, with no damage recorded. For an unreadable type I record damage and `continue`, so `carrierType` stays empty rather than getting `insuranceTypeName(0)`.

The caller has to change as well. The label report currently treats any `Outcome` as a stop. It now needs to stop only on a failed `Result`. It should filter damage to the fields the template names, or to lookups it requested, and then note that damage against the patient record. That needs a set of named fields, so I split the bracket scan out of `lookupsFor` into `fieldsNamedIn`, and `lookupsFor` is rebuilt from it. One side effect: `fieldsNamedIn` scans every row, including those with lookup 0, and no longer short-circuits on bits it already has. The dictionary is small, so the cost doesn't matter. The plain column-based label path should probably also report dates that don't read, in the same way.

Tests should pin down several things. A null type stays blank with no damage. A deleted doctor and a dangling secondary carrier produce exactly the expected messages, in order, while the other fields (Ins1Mnem, appointments) still fill. On SQLite, where columns accept text, a bad birthday, a bad recall date and an "HMO" type each show up with their quoted text, and `fill` still succeeds.